The hook branch in TSpokenTexts::SceneState crams its condition and its return onto one overlong line, unlike the other branches beside it. We want it wrapped to match the project's line-length formatting, so it reads consistently, while keeping the spoken text exactly as it is.

SceneState builds the spoken description of the scene from the trimmed height label. It returns the falling text first. If Hook() gives a non-zero hook number, it returns the "hanging on hook" text. If the mass height is 0 and the hand sits at 20, 520, it returns the ground text. Otherwise it returns the rope text. Only the hook branch has its if-with-initializer and the return packed onto one line, and that line runs longer than its neighbours. The ground branch right below it already puts the return on its own indented line, so I follow that pattern. The other choice would be braces or a local variable, but that would break the style those branches already use.

This is purely about layout. The condition, the order of the checks, the format string and its arguments all stay the same, so no behaviour changes. The same wrapping probably applies in other files too, such as the arg() chain in SpokenRange. The existing tests should pass unchanged. If a test covers SceneState, it should still check that hook 3 gives "Mass at <h> m, hanging on hook <3>".